When the log or the returned receipts cannot be opened, searched or saved, the user sees only the database engine's raw error text. Every failure should open with a plain sentence saying what could not be done, with the engine's text kept as details.

Today every catch in the log window and the returned-receipts dialog hands e.what() straight to ui::ShowError. In U_Log.cpp this goes through a local one-argument ShowFailure. So a log that will not open, for instance because gLogDB points at a folder instead of a database, shows only the engine's wording. Nothing tells the user which operation failed. I want one shared ShowFailure, used by U_Log, U_IncomingMailers and the main window's entry points, that takes a plain headline plus the exception. It shows an Error whose text starts with that headline and whose details carry the engine text. Each call site then names its own operation: opening, reading a row, deleting, changing a mailer, searching, saving results.

The opening failure in RunLogQuery already resets the model and calls UpdateRecordState before reporting, so the grid should be empty. A test should point gLogDB at a directory and construct TF_Log. It should check that exactly one message appears, that it is an Error starting with "The log could not be opened.", and that its details are not empty. It should also check zero rows, disabled record commands and a hidden panelDBdetails.